The wizard's files page now asks two questions when a saved project is reopened. One names files that have appeared in the source folder since the save. The other comes before a re-read that would throw away a chosen destination. The end-to-end second run covers neither, and its message-box helper can only answer OK, so a Yes/No question cannot be answered No. The run should trigger both questions, capture screenshots of them and answer No. It should then confirm that the saved file list and the "Music" destination survive, so the build that follows still matches what was saved.

Today `DismissMessage` finds every open box with our caption for the process, optionally collects its text, and always posts `IDOK` as a click. That is enough for the warnings the run has met so far. The two new questions are Yes/No boxes, and I need to answer No. OK is probably not a usable answer to a box without an OK button. I'll give the helper a trailing `button` parameter that defaults to `IDOK` and post that instead. Every existing caller keeps its behaviour, and I avoid writing a second near-identical helper.

In `SecondRun`, I'll write `added.dat` into the source folder just before pressing Next from the loaded project. When page 2 comes up, I wait for the box, take a shot of it, answer No, and check that its text mentions `added.dat`. If no box appears, I call `Fail` with a clear message rather than letting a later wait time out with no explanation. Right after that, I delete the file so it cannot reach the list checks or the build. Then I click control 1031, the re-read button. Because the loaded project has "Music" as a chosen destination, the page should ask before resetting it. I answer No there too, again failing explicitly if nothing asks.

The existing checks that follow still have to pass unchanged: the list holds 3 rows and `extra.dat` is found. That pins down what I care about, namely that No leaves the saved rows untouched in both cases. The shots are named `msg_81_unlisted_files` and `msg_80_reread` so they sit with the other message captures. The page-level unit tests are changing alongside this, since the saved-project test now expects the unlisted-files message, so this run is the end-to-end counterpart.